The lending desk should have the same top bar as the other desks. It needs a close button captioned "閉じる(&C)", so it can be closed from the keyboard, and a "貸出・返却と予約について" button that opens the desk's manual. The manual's address should come from the maker site and the manual file set in Quira.ini, so staff can reach the guide from the desk.

The lending desk tests only cover how the desk opens, such as the dates taken from settings and the loan-limit label. Nothing checks the desk's top bar. Elsewhere in the application, desks already follow this pattern. The loan history dialog's close button now reads "閉じる(&C)". The catalogue dialog routes manual buttons through an openManual slot keyed by a manual name, which probably looks up Manuals/<key> and Maker/Site in Quira.ini. The lending desk should do the same: a close button with the mnemonic, and a manual button that reads Manuals/LendingDesk. I will probably reuse that shared manual-opening path rather than build the address inside the desk, so every desk resolves manuals the same way.

The test has to pin down the whole path without launching a browser. It writes Maker/Site and Manuals/LendingDesk into Quira.ini under the data module's BaseFolder and syncs the file. It then installs a Shell::ScopedHook that records each target and returns true. Next it opens the desk, finds the buttons by caption, and checks that "閉じる(&C)" is present. Finally it clicks the manual button and expects exactly one opened target: the site value followed by "/Tosyo/desk.pdf". Comparing the whole list, not just checking for a contained entry, catches a double open or a malformed address, such as a missing or doubled slash. Locating the buttons by caption keeps the test independent of layout, but it also fixes the exact caption text.